The SD card bring-up test on the host proves the card comes up on a four-bit bus at its clock, but never checks the pins. Nothing fails if the six SD lines (PC8–PC12 and PD2) are left unrouted or carry a pull. Now that the host board models GPIO ports, the test should check that each line is handed to the SD controller on alternate function 12 with no pull.</reasoning_effort>

Today the EveryCardKindComesUpOnAFourBitBusAtItsClock test inserts each card kind, calls tarn_hal_sdmmc_init_card inside run_debug, and then checks liveness and card info. It includes only the SDMMC and NVIC models, so pin muxing is invisible to it. The board init now attaches GPIO, EXTI and GPDMA models, and tarn_hal_init_early now calls tarn_hal_resources_init_early. So I can observe the pin configuration directly through the GPIO model rather than trusting the driver.

The SD init runs inside run_debug and probably does not go through tarn_hal_init_early. So I need to call tarn_hal_resources_init_early first, which I take to switch on the GPIO port clocks the pin writes need; that means pulling in the resources header. Then, after init succeeds, I loop over PC8, PC9, PC10, PC11, PC12 and PD2. For each line I expect gpio_model_in_alternate(pin, 12) to hold and expect the model's pull to read None. I print the port and pin number on failure so a single wrong line is obvious. The check belongs in the per-card loop, since every card kind should leave the same routing. This pins down both the alternate-function number and the absence of pulls, whatever the driver does.